The service's own PipeWire sink ("Jk Headphones") writes each cycle into the driver ring, and the service's output stream reads from that ring. Today the graph schedules the two independently, so the reader may run before the writer in a cycle, and the sound reaches the headphones a cycle late or out of step. Once the last client stops playing into the sink, the sink stops running, and the tail of the sound (and the silence of a restart) never gets played. Every cycle should be written before it is read, in the same cycle, whether or not any clients are connected.

Right now `process()` in the sink dequeues buffers, keeps the newest and recycles the backlog, silences the channels the mask marks, and calls `driver->writeLive` with the graph's clock time from `pw_stream_get_time_n`. That time stamp only lets the writer tell whether the service's output has already read in this cycle. It doesn't set the order of the two. The sink also runs only when the graph sees a reason to, so with no clients it idles and the output behind it stalls.

I'll make the sink the thing that drives the output. `process()` reads the cycle time once, does the current take-and-write work (moved into a `take(cycleTime)` helper that passes that time to `writeLive`), and then calls `system->runOwnSinkPlayback(cycleTime)`. The audio system runs the driven playback streams on the data thread with the same time stamp, so the read always follows the write. I could instead keep relying on the time stamp to tell the ring where it is in the cycle, but that only detects the ordering and can't prevent it. Handing the cycle on removes the race. I'll set `PW_KEY_NODE_ALWAYS_PROCESS` so the sink runs every cycle even with no clients, which keeps the output going through the tail and through a restart's silence.

A few edge cases. The cycle time is forced to 0 when `t.now` isn't positive, as before. `runOwnSinkPlayback` runs on the data thread, so it must not allocate or take a lock. Playback streams that are added or destroyed need to change the driven list only between cycles. Tests should check three things: the write always precedes the read within a cycle, both sides see the same cycle time, and the output keeps running after the last client disconnects.